When a disc folder or more files are opened while durations are still being measured, rows added earlier can be left with no duration for good. A duration that arrives late can also start playback of something no longer selected. Every listed row should still get its duration, and only the item the user is waiting for should start.

Today `OpenDiscFolder` calls `EndProbes`, which cancels the queue, so unmeasured rows never get a duration. `OpenFiles` also replaces the queue with only the new paths. `PlayWhatWaitedForItsDuration` calls `VideoPlay` without checking that the awaited path is still `m_pathToPlay`. I plan to keep a set of listed paths that have gone to the probes but not reported yet. `ShowMeasuredDuration` clears entries from it, and `MeasureAhead` requeues whatever is left behind the new paths. I prefer this to leaving the probes running, because the new open's files should be measured first.

`PlayPlayListEntry` puts its path to the front with `MeasureFirst`, so it must record that path as unmeasured too. Otherwise a later open would drop it. I also arm the first-duration wait as the last step, after the probe is handed over.

Other changes go with this. `SetUpWindow` clears the set. The busy indicator refreshes on the queue's `Idle` signal instead of after every result. Playback starts only when the awaited path is still `m_pathToPlay`.

Tests should cover three cases. First, open files, then open a disc folder before probing ends, and every earlier row still gets a duration. Second, play a list entry, then open more files, and the entry is still measured. Third, a late duration for an item that has been replaced does not start playback.